On screens with more than one device pixel per layout pixel, the picture control looks soft. Backgrounds, board layers and book pictures are upscaled at paint time, and anything the game draws onto the control's surface is drawn at layout resolution and then blown up. Keyed (see-through) drawings can also show fringes of the key colour. The control should show pictures sharp at the screen's own resolution, using a file's double-size version where one exists, and draw on its surface in device pixels. Mouse presses must report the surface pixel under the pointer so hit-testing stays exact.

Today `picture_` is held at layout size. `setSurfaceSize` allocates it at the control's layout size, and `Drawing::fillRect` and `stretchDraw` paint straight into layout rectangles. `paintEvent` then draws `picture_` in widget coordinates, so on a dense screen Qt stretches every pixel over several device pixels and the result is blurry. `mouseDown` emits `event->position().toPoint()`, which is a layout coordinate and is too coarse once the surface is finer than layout pixels.

I want one image pixel to equal one device pixel. A surface is made at `DeviceSize(size, ratio)`, and I keep its ratio in `surfaceRatio_` so later drawings on it still agree if the screen changes. Drawing rectangles go through `DeviceRect`. Painting scales the painter by 1/ratio and copies pixels 1:1. A plain picture that is not a surface gets scaled once into a cached `scaled_`, keyed on the picture's cacheKey and the target size. `setStretch`, `setTransparent`, `setPicture` and `setSurfaceSize` drop that cache. I could instead let the painter scale at draw time, which is what the existing `drawImage(rect(), picture_)` stretch path does. But that repeats the work on every paint, and it would blend keyed pixels into their neighbours. So keying happens first (`KeyedPicture`) and scaling second (`ScaledPicture`).

`ensureSurface` used to create a surface only when there was no picture. Now, if the picture is already shown pixel for pixel (ratio 1 and not stretched to another size), the picture itself becomes the surface at ratio 1. Otherwise the picture is first drawn onto a new device-resolution surface at the size it is shown, so later drawings land on what the user sees. A `surface_` flag records this, `setPicture` clears it, and `clearPicture` simply calls `setPicture(QImage())`. Because a surface is now always shown pixel for pixel, `pictureChanged` loses its whole-widget repaint for stretched surfaces. Its rectangles are device rectangles, turned back into layout rectangles with `LayoutRectCovering`.

There are several edge cases. On a transparent surface, a smoothly scaled picture has partly covering edge pixels. Blending those over the key colour would leave a fringe once keyed, so `stampSmoothEdges` writes the source pixel outright wherever the destination equals the key (the bottom-left pixel). Elsewhere it does premultiplied source-over with a rounded divide by 255. Patterns keep their layout size, and one `Drawing` caches the scaled tile by cacheKey so a run of `fillRect` calls does not rescale it each time. Fractional ratios matter too. `DeviceRect` rounds edges so neighbouring rectangles abut without gaps, and painting floors and ceils the event rect so partly covered device pixels are repainted. For presses, I take the device pixel under the pointer counted in the window and subtract the device pixel of the control's origin. That matches what the screen shows even when the control sits at a fractional device offset. At ratio 1 with a ratio-1 picture, the old `drawImage` calls are still used.

Outside this file, the header's comments and the new `surfaceRatio()` accessor change. `LoadPicture` gains a ratio argument, so callers such as `SpeedButton` and the board view pass `devicePixelRatioF()`. The board view probably needs its cell hit-testing moved to device pixels, since `mouseDown` now reports them; that still needs a look.

A test should pin down the following. At ratio 1, sizes, painting and press coordinates behave as before. At ratio 2, `setSurfaceSize` doubles the image, `fillRect` tiles the pattern at its layout size, and presses report doubled coordinates. At a ratio such as 1.5, adjacent drawn rectangles leave no gaps and repaint regions cover them. `stretchDraw` of an antialiased picture onto a transparent surface leaves no key-coloured fringe. Toggling stretch or transparency invalidates the cached scaled picture.